The main window ignores the grid. The page area has a fixed size inside a plain scroll area, and its scroll bars scroll pixels, not grid cells. Resizing, maximising or moving the window does not change the visible rows and columns or the stored window placement. At start-up the window does not open at the position and size from the video configuration. The window should open where the configuration says. Resizing should change how many rows and columns show, moving should be remembered, and the scroll bars should move the view by whole rows and columns.

Today display_create only initialises the grid and returns read_video_cfg's result. Nothing tells the platform layer about the grid's placement or visible area, and the window has no hooks for size, move or scroll events. grid_scroll_to clamps the first row and column only to 1..rows and 1..cols. That lets the view scroll until only the last row or column is on screen, so it too has to clamp against vis_rows and vis_cols.

After reading the configuration I place the window from grid.place, converting its 1-based top and left to pixels with cell_w and cell_h. Then I set the scroll bars to the ranges 1 to rows − vis_rows + 1 and 1 to cols − vis_cols + 1, with half a visible page as the page step. For resizing, I turn the page area's pixel size into rows and columns. When maximised I use the full grid dimensions. When minimised I ignore the event, since the size there is meaningless. I call _setvideomoderows only if the counts actually change or the window is maximised, then store the new visible size back into place, re-clamp the scroll position, refresh the bars and invalidate the canvas. _setvideomoderows or the window placement might trigger a nested resize, so I guard re-entry with a static flag. Moves update place.top and place.left. Scrolls call grid_scroll_to along one axis and repaint. I avoid dividing by zero cell sizes.

Main has to wire the three callbacks into WindowProcs, and the header has to declare them. Tests should check three things: a grid exactly as large as the view allows no scroll, shrinking the window keeps first_row within range, and a maximise shows the full grid.